Two reader tests are turned off today, so nothing checks that behaviour. One covers what is quoted when a failed token or trailing text runs past the end of the first block. The other covers a last row whose line end closes the input. Both should run and pass again, so a regression in how the reader quotes or counts lines crossed would be caught.

Two tests in this file carry the DISABLED_ prefix, so gtest skips them. InputReaderQuotes.TokenThatGoesOnInTheNextBlock checks that the reader quotes from its buffer without refilling it. A token split at the block edge is therefore quoted only up to that edge, for example "N" for "NA" and "ta" for "tail". InputReaderLinesCrossed.NoCrossingAtTheEndOfTheInput checks that linesCrossed().count is 0 for two inputs. In the first, a short last row ends with a line end. In the second, trailing empty lines follow a row. The comments describe the reader's behaviour as settled, so the reader probably now does what they say, and the tests can come back. I still need to confirm that by running them, not assume it.

The fix is to drop the DISABLED_ prefix and keep the names and bodies. The tests already pin down the cut quote and the zero count, so I don't rewrite the expectations. The end-to-end test DiagnosticsEndToEnd.ACutQuoteEndsInAnEllipsis in another file is re-enabled alongside, since it depends on the reader's 40-byte quote cut. If any of these fails, the reader needs a fix, not the test.